Reading definitions from text and reading them from the binary form should refuse excessive nesting at the same point. A definition that the text reader accepts must convert to binary and read back. When text nests too deeply, the error should point at the exact line and column of the record that crosses the limit, and say whether components or values went too deep. This should hold for bare components, indexed headers, and properties holding scalars, parenthesised lists or collection items. Otherwise text can produce forms the binary loader rejects.

The text parser already reports deep value nesting with a location, for example "values nested too deeply" at a column on line 2. I am not sure its depth budget counts the same things as the binary reader's. Component nesting, a header index such as " [1]", and the values inside a property all take up depth. If the text reader charges for only some of these, it can accept a file whose binary form then fails to load. It could also refuse one that is still fine. I need to check how both readers count depth and make them agree on one shared limit, probably the existing maximum definition depth. The text error should be raised where the first record goes too deep, not at some later point.

To test this without hard-coding each threshold, I will build nested text. A helper produces `depth` component lines, each indented one space more than its parent. The innermost line gets an optional header, and there is an optional property line under it. For each shape, I start at one past the maximum definition depth and step down until ParseDefinitionText succeeds. The loop stops at depth 1, so a shape that never parses fails the checks that follow instead of looping forever. That deepest accepted text must convert with BinaryOf and read back through Tree without throwing.

One level deeper must raise EParserError with an exact message. For plain components it is "components nested too deeply" at line 201, column 201. The other shapes report "values nested too deeply" on lines 199 to 201 at the matching columns. These exact positions fix both the shared limit and the location of the error. The shapes cover an indexed header, a scalar, nested parentheses, and collection items holding either a value or a property.